Exporting over an existing regular file can quietly change it in ways a shell redirection would not. When the file belongs to another user, the new one ends up with the exporter's owner. When the file has hard links, the other names keep the old contents. Export should keep the file's owner, group and other names intact. Where the file cannot be written, the error should say which directory is at fault, and the help should describe all of this.

Today `Destination::Replacement` first checks `access(W_OK)`. It then makes a temporary file with `create_beside`, tries `fchown` to the old uid and gid, and falls back to the gid alone. After that it sets the old mode and later renames the temporary file over the target. When a user replaces a file they do not own, the `fchown` fails and the file silently becomes theirs. Hard links are broken by the rename. I want `Replacement` to report through `keeps_owner()` whether it really got the old owner and group. The mode is set before the `fchown` and again after it, because a change of owner clears the set-ID bits. If the owner cannot be kept, or `st_nlink` shows other names, `Destination` falls back to truncating and writing the file itself, as a shell would (`in_place_`). That is riskier, so it happens only after the whole tree has been checked, and the file is synced at the end.

Creating the new file beside the target can fail on its own even when the target is writable. It fails where the directory allows no new file, and the replacement is refused where a sticky bit protects another's file. Those errors should name the directory, which is why `try_create_beside` returns -1 with errno instead of throwing. The help text for `export` has to describe all of this. Tests should pin several things: the owner, group and set-ID bits are preserved; a hard-linked file is rewritten in place; and an export that is interrupted or fails still leaves the destination as it was. The new `interrupted_while_writing` helper, which waits for the file beside the target to hold data before sending the signal, serves that last case.